The system-call wrapper layer mixes POSIX-only calls with OS-neutral pieces (the fault-injection hook, `writeAll`) in one source, under a namespace that does not say it is the platform boundary. It should be split so the OS-specific calls can be replaced per platform. Callers, including the picture-download form, must keep working.

Today `sysio.cpp` under `corvana::sys` holds two things. One is the fault hook with `writeAll`. The other is every POSIX wrapper: open, close, read, write, ioctl, the termios calls, and a `poll` that waits in slices of the active `WaitTick` interval and runs the tick between slices. I keep the OS-neutral part in that file. The POSIX wrappers probably move to an OS-specific source. The namespace becomes `corvana::platform`, and `injectedFault` is exposed so the OS-specific side can still consult the hook. Every user of the old namespace has to follow. In `AdvPictureDownloadClick` that means the `WaitTick` which keeps `Image2` animating during the download and programming run. This form also includes `util/tempdir.h`. It probably only needs the temp-file error reporting, so I point the include at `util/tempfileerrors.h` instead. Other callers of `sys::` still need a look.

Tests should check three things. A hook returning a nonzero errno still makes a wrapped call fail with that errno. With no hook installed, nothing is injected. A `poll` longer than the tick interval still fires the tick between slices.